When a burn stops because the backup it just read cannot be saved (for example, the backups folder cannot be created), the panes report "no backup of the … could be read". That is false, because the read worked, and it sends users looking in the wrong place. The failure message should say that the backup could not be saved and that nothing was sent. A test should cover this case.

Today BurnJob::run has one failure branch for "no backup". It logs each reason as a FAIL line, logs "Nothing was sent", and shows "<- BURN FAIL: no backup of the … could be read, nothing was sent ->". That branch is reached in two ways: the read of the current image failed, or the read succeeded but saving it failed. In the second case the headline is misleading. I will pick the headline from `before.ok`. When the read succeeded, the message becomes "the backup could not be saved, nothing was sent". When it did not, the old text stays. I am not adding a new Outcome: the caller still gets NoBackup, because the consequence is the same, no kept backup and no write. The per-reason FAIL lines already carry the detailed cause.

In the test, I point the backups option at a path under a plain file, so the folder cannot be created. I edit one value and then burn. The test pins five things. Only the read command bytes are written. The memory image is unchanged. The new headline appears in the panes. Text1 contains the "cannot create the backups folder" reason. `lastBurn().outcome` is NoBackup. The CLI burnReport text is reworded at the same time to name what was burned and the restore command. That is separate from this test.